When an insertion into a full leaf moves the leaf's first entries into its left sibling, the leaf's separator is removed from the parent. The descent's next step then has to repair the parent, pinning and walking nodes just to put back one separator. In the common case that separator could be put back on the spot, at lower cost. I want that common case handled immediately. The parent must end up with exactly the bytes the later repair would have written. Every case that is not plainly this simple must keep using today's path.

Today cbtmakeroom tries cbtshiftright first and then cbtshiftleft. After shiftLeafLeft or shiftInternalLeft returns cbtShifted or cbtShiftStored, cbtshiftleft calls dropSeparator on the parent for the node, because the node's first entry has changed. The missing separator is then left for the level above, where cbtfixseparators on the parent repairs the run of children that lost separators. In the case I care about, that repair does very little: it re-inserts the leaf's new slot 0 with the leaf as its child. Even so, it pins and walks everything a general repair would.

My plan is to add a repair flag to cbtshiftleft. cbtmakeroom sets it only when all of these hold: the right shift returned cbtStored, this is the outermost insertion (insertionsInProgress is 1), and the node is a leaf. The reasoning is that an outermost leaf insertion comes from the descent, whose next step repairs this parent. When the flag is set and the shift returned cbtShiftStored, I replace the separator instead of only dropping it. If that succeeds I return cbtShiftRepaired, and cbtmakeroom turns it into cbtStored, because no separator is missing any more. I am choosing this over teaching cbtfixseparators a fast path because the shift already holds the leaf buffer and the left sibling. That is everything needed to prove the repair would touch only this one slot. cbtfixseparators would have to rediscover those facts by pinning nodes again.

The proof has to be exact, or the parent would differ from what the slow path writes. The repair covers the children from the next of the child before parentSlot up to the child at parentSlot after the drop, or up to the first child of the parent's next node. That run is the leaf alone only under these conditions: the child at parentSlot minus 1 is leftBlock, the left sibling's next is the node, and the leaf's next is the end of the run. At the end of the parent I take the conservative route and require that the parent has no next node. I also refuse the fast path if the parent is a leaf, if parent, node and leftBlock are not three distinct blocks, if parentSlot is out of range, or if the leaf is empty. Even when the run is the leaf alone, I insert only when cbtnodesearch puts the separator at index 1 or later and cbtnodefits says the parent has room there. Index 0 would mean comparing against the smallest entry below the parent, and a full parent would need a shift or a split. Both of those stay with the level above.

If the node is not found in the parent, I unpin and return cbtShiftStored, as the plain drop case effectively does. Errors follow the existing conventions: cbterr 6, 8 or 20 with cbtwhere 29, or cbterr 20 with cbtwhere 21 for a parent whose sizes do not add up. The left sibling is still released by the existing blkput after the shift.

Other changes are needed too. The enum gets cbtShiftRepaired, the header declaration and comment for cbtshiftleft change, and any other caller of cbtshiftleft must pass the new argument, probably false. I should also check that the descent's later call to cbtfixseparators is a no-op when it gets cbtStored back.

Tests should build a leaf that overflows while its left sibling has room, then compare the resulting parent byte for byte with the result of the drop-plus-repair path. They should also cover each fallback: a full parent, a separator landing at index 0, a left sibling that is not the child before parentSlot, a leaf that is the last child of a parent with a next node, and nested insertions. Each fallback must still give the old results.